One statement in the CLI process test for adding a catalogue without waiting runs past the line-length limit the project's formatting expects. The test needs to be wrapped to match the formatter's output so that format checks pass and the file reads consistently. Its behaviour must stay the same.

In the test AddCatalogueWithoutWaitingLeavesTheWorkToTheSynchronizer, the `started` variable is assigned the result of `Cli` with the arguments for `add-catalogue`, the database, the name "Media", the location under `m_dir` and `--no-wait`. Right now the declaration breaks right after the `=` and puts the whole call on one long continuation line. That line is too long for the column limit the formatter probably enforces. I'll keep `const CliRun started = Cli({...` together on the first line, break the argument list after `"--location"`, and line up the second half under the first argument after the opening brace, the way clang-format aligns braced initializers.

Nothing about behaviour changes. The arguments, their order and the assertions on `started.exitCode` and the lock file all stay the same, so no new test is needed. The existing test should pass unchanged. It's worth checking whether other long lines in the same file need the same treatment, but that's a separate look.